In English, counted texts come out wrong when the count is one: "Store %n Values" shows "Store 1 Value" only if the English catalogue supplies singular forms, and the same goes for "%n students have no e-mail address…". English users should see correct singular and plural wording. A test is wanted to keep this from regressing.

The source strings are written in their plural form and passed through QCoreApplication::translate with a count. Without an English catalogue that carries numerus forms, a count of one still reads "Store 1 Values". So the English translations have to provide the singular, and for the report line the singular is phrased as "One student has no e-mail address and will be skipped:" rather than a bare count. Probably the catalogue itself needs the numerus entries; that still needs a look.

The test belongs beside the existing Languages test, which already checks that the program and Qt speak the installed language. It installs "en" through languages::Install, asserting that the install succeeds, and then checks three cases. The first is that GradeForm's "Store %n Values" gives "Store 1 Value" for one. The second is that it gives "Store 3 Values" for three, so the plural is still used. The third is that ReportInfo's skipped-students line uses the worded singular for one. Pinning exact strings catches a catalogue that drops the numerus entries.